Several layout test files each define their own copies of the same small helpers: a 4×6 page geometry, text formatters for rectangles and sizes, and a blank white page image. Keep one shared definition that these tests use, so the copies cannot drift apart.

In this preset layouts dialog test, an anonymous-namespace FourBySix() builds a PageGeometry of 1200 by 1800 pixels at 300 ppi and 102 by 152 mm. The custom layout editor test defines the identical function. The two placement tests each define Text() for wxRect and wxSize, and the two render tests each define WhitePage(). If one copy is ever edited, the expected 4×6 page silently differs between suites. I am moving these into a single test-only header, layouts/layout_test_pages.h, and including it in each file. I keep local any helper used by only one suite, such as UnevenPrinter, Slot, Area and Numbered.

Because the shared helpers leave the anonymous namespaces, the header probably needs to declare them inline, or they will clash at link time. It also needs the includes they rely on: wx geometry and image types, the PageGeometry header, string and cstring. Each file's remaining includes should then be checked so nothing breaks. Nothing about behaviour changes, so the existing tests passing unchanged is the check.